The duplicate test that blocks adding a download task is written inline inside the add-request handler. Other code cannot ask "would this add be rejected as a duplicate?" without copying that logic. Expose the same test as a reusable query on the controller so callers agree with the add request.

Right now Handle(RequestAddDownloadTaskMsg*) copies the URL and resource type out of the message into locals. It then runs mDataList->FindIf with a lambda that calls IsSameDownload. If that matches, it sets resultFlag to 1, taskId to 0 and resultCode to eTaskResult_Exists. IsSameDownload in turn delegates to IsSameDownloadForCurrentDevice. Any other component that wants to know whether an add would collide has to reach into the data list and repeat the predicate. Those copies could drift from the handler.

I'll add a public ExistSameDownload(url, resType) that runs exactly that FindIf/IsSameDownload check, and have the handler call it. The handler then uses the very query it exposes, so the two cannot diverge. I'm leaving ExistSameLocalTask alone because it tests different fields.

I'm also adding a GetDownloadPartial accessor next to GetTaskDB, probably for the callers that need this. The releasing-list early return still runs before the check. A test should pin that ExistSameDownload and the handler's eTaskResult_Exists agree on the same URL and resType.